The SEO figures come only from services that no longer answer. PageRank comes from the old toolbar query, the traffic rank from scraping the Alexa page, and link counts, index counts and positions from scraping the Google and Yahoo result pages. As a result a snapshot is mostly failures. The collector should be able to take PageRank from Open PageRank, the traffic rank from a downloaded Tranco list, and search figures from a configured search API. Each figure should say where it came from. A figure the chosen source cannot give should read as not available, with no request made for it.

Today `CSEOData::Request::result()` switches on the kind and always goes to the old endpoints. `GooglePageRank` and `HomePagePageRank` call `QueryPageRank` against `pageRankHost()`. `AlexaRank` calls `alexaRank`. The inbound link, index and position kinds all scrape the Google, Yahoo and Site Explorer hosts. Nothing lets the settings redirect any of these. The report also has no way to tell the user which service a number came from. The snapshot labels are fixed strings like "Google PR", even when a different source produces the number.

The services settings already carry a search provider choice: `StatisticsServices::SearchProvider`, with `Web` as the scraping default. A PageRank source choice is reachable through `usesOpenPageRank`. I branch on those inside `result()` rather than adding new kinds. New kinds would shift the numbering that callers and the snapshot's kind tables depend on. When the provider is not `Web`, every kind from `GoogleInboundLinks` through `YahooPosition` goes to a separate `searchFigure()`. That relies on those kinds forming a contiguous range, which is probably true of the enum but still needs a check. A search API gives positions and sometimes an indexed-page count, but no backlink counts, and nothing exists for the Yahoo figures. Everything else in that range returns a new `kNotAvailable`, set to the int32 minimum, and no request goes out. The minimum cannot collide with the existing 0 and -1 failure values. `GoogleIndex` uses `indexedPages(url)`, which is optional, so an API without counts also lands on `kNotAvailable`.

Open PageRank answers per domain. Both `GooglePageRank` and `HomePagePageRank` therefore ask with `siteDomain(url)`, and a page and its home page get the same figure. I pass `kUnknownPageRank` as the fallback and take the front of the answer. For the traffic rank, a Tranco list path lives on the collector, set with `useTrafficList`, and is copied into each `Request` alongside hosts and sleeper, so threaded requests see it too. When the path is empty, the Alexa path stays as it is. When the file is missing, `TrancoList::rankOf` reports `listPresent` false, and I return `kNotAvailable` rather than the 0 that means "not ranked".

The report needs more than numbers. `offers(kind)` says whether the chosen source gives a figure at all. Without an API that is every kind from `GooglePageRank` to `YahooPosition`. With one it is PageRank, home page PageRank, traffic rank, index and position. `sourceOf(kind)` names the source in the user's terms: the PageRank source name, "Alexa (host)" or "Tranco list, " plus the list's age, the API name or "not offered by" it, or the Google, Yahoo or Site Explorer host. `labelOf(kind)` keeps the engine names under scraping so existing reports read the same. With an API or Open PageRank it switches to neutral names such as "Indexed Pages", or uses the API's name for the position. `searchResults` exposes the API's result list for callers that need addresses, and returns empty without an API.

Elsewhere, the snapshot run has to pass its traffic list to the collector. It also has to count one more general figure when a list is given, and print the source next to each figure. Its tests change to match.

Tests should pin down several things. With the web provider, the report carries "toolbar query (host)", "Google web search (host)" and "Yahoo Site Explorer (host)" as sources beside the unchanged labels. With Open PageRank, Brave and a Tranco list, PageRank is the domain's rank and the traffic rank is the list's rank. The Brave position is found among the API's results. Inbound links and the Yahoo figures show as not available, with no request made to any scraping host.